The ten slotwell classes are readied and get their methods through registration from static initialisers, whose order across translation units is unspecified. The runtime then has to sort them. The order in which the exec step handles the classes should be explicit and fixed in one place, so a reader can see it and it does not depend on link order.

Today each class file, including ByteMapEx here, defines a namespace-scope `registered` constant by calling register_class with an order key and its ready and add-methods hooks. The module file keeps a function-local static vector, because registrations can run before the module file's own statics are initialised. It then stable-sorts that vector by the order key before running ready, and later add_methods. This works, but the order is stored as keys spread over many files. It also relies on static initialisers having run, which is fragile in a static library where unused objects can be dropped.

I'm replacing the self-registration with an exported `byte_map_ex_steps()` that returns the ready_ex and add_ex_methods pair. The module's exec step will list the ten step functions in one array, with each base before its derived classes. The registry, the sort and register_class go away. The other class files need the same treatment. The module now reaches those functions through the class headers, so it includes them. I'm also rewording the table comment that mentions "step 11". A test should check that importing the module still readies every class and that ByteMapEx copies its base's readied slots.